A TIFF of a few hundred bytes can declare a huge uncompressed picture, such as 16384 by 16384, even though the file holds almost none of the rows. Today the reader makes the whole picture first and only then finds that the data runs out. A header that small therefore costs a picture's worth of memory, and in a tight address space the read fails for want of memory instead of being reported as damaged. Such files should be refused as "the TIFF data is damaged or cut short" before any memory sized by the header is taken. This matters for line-by-line reads and for libtiff's RGBA reader alike.

This test file already covers one half of the problem. It writes a header of fewer than 1024 bytes that declares a 16384-square picture of a kind or layout the reader refuses. It then forks a child whose RLIMIT_AS allows only 64 MB more than is already mapped, reads the file both by name and from memory, and exits with 0 only if both reads failed with "this kind of TIFF is not supported". Every header there is deflate-compressed, with one strip of every row or with tiles, and a few bytes stand for each strip or tile. So the case of a supported, uncompressed kind whose rows simply are not in the file goes untested, and that is the case where the reader takes header-sized memory.

The cause is on the reading side. BeginLines checks only that the line buffers fit (CheckLineBuffers) and then begins the target. ReadThroughRgba allocates width × height uint32 pixels right after TIFFRGBAImageBegin succeeds. Neither looks at whether the bytes the header implies can be in the file at all. For uncompressed data the size is known exactly, so a file shorter than its rows can be refused up front. The reader side gains a DataCanBeInFile check, from a new TiffDataInFile header, called in both paths before anything is made, with FailDataPastTheEnd as the error. In the RGBA path the image has to be ended before failing. My job here is the test that pins this down.

I would rather generalise the existing machinery than write a second copy of it. Header gains rowsPerStrip, defaulting to 16384 (kSide), and compression, defaulting to deflate, so kHeaders is unchanged. HeaderBytes then sets COMPRESSION and ROWSPERSTRIP from the Header instead of fixed values. ReadWithLittleRoom takes the expected reason string instead of hard-coding "not supported". The fork loop moves into ExpectEachRefusedFirst over a span of headers, and the existing test calls it with "this kind of TIFF is not supported". The new test calls it with "the TIFF data is damaged or cut short". The same string is also the death-test regex, which is checked against the child's stderr where each error is printed. The comment about forking in "fast" style moves with the loop, since the TestFolder must not be recreated in the child.

The cut-short set has to reach every route that could allocate. RGB in one strip of all rows matters because libtiff may cut an uncompressed single strip into strips of a row. RGB with 1024 rows per strip covers strips of many rows. RGB in tiles of 4096 and RGB in separate planes cover tiles and planes. 16-bit grey covers a deeper line kind. YCbCr and CIELab both go through the RGBA reader. For YCbCr I leave the subsampling tag unset, which probably gives libtiff's default of quarter colour samples, and that changes the expected byte count. CIELab is in tiles. All of them use COMPRESSION_NONE, so the expected size is exact and no decoder is involved.

Edge cases. Each header must still stay under 1024 bytes with the few bytes per strip or tile, and 1024 rows per strip gives 16 strips, which is well within that. The row counts must divide sensibly, and 16384 over 1024 and over 4096 both do. Under ASan and TSan the address limit cannot work, so the new test skips just as the old one does.

The test therefore pins down that each of these seven files is refused, from disk and from memory, with the damaged message and not an out-of-memory error or a crash, while only 64 MB of headroom is allowed. It also pins down that the kinds already covered keep failing as not supported.